A "Static" declaration only takes its starting value from a single token: a number, a string or a named constant. A line like "Static limit = #Rows * 2" or "Static n = (A + 1) / 2" with constants is not captured as an initial value. The variable then gets reset on every call and loses its value without any message. Static initializers that are built from numbers, strings and constants joined with arithmetic and parentheses should work. Any other static initializer should give a clear "not supported" report rather than silently doing the wrong thing.

Right now `captureStaticValue` looks at exactly one token after "static_x =". It accepts it only if it is a number, float, text or constant, and only if the next token is the end or a comma. Anything longer falls out with `false`. The assignment is then left in place and runs on every call, which is exactly the forgetting behaviour the comment warns about. Nothing tells the user this happened.

I'll scan from i + 2 up to the end of the statement or the first top-level comma. I track paren depth so a comma inside parentheses doesn't end the value. Each token has to be a number, float, text, a resolvable constant, or a single-character operator from "+-*/()" or a space. I concatenate the texts, substituting the resolved constant text, into one string stored in `state_.initialValues`. Then I remove tokens i through k-1. This replaces removing up to a single value index. Storing the concatenated expression assumes whatever consumes `initialValues` can evaluate an expression and not only a literal. That still needs a check. An unresolved constant returns false without reporting, since the constant rewrite already reports it. Any other token reports `notSupported` with "Static value that is not constant". An empty value (nothing after "=") returns false.

Tests should cover a plain literal, which is still captured. They should cover "#Rows * 2", a parenthesised expression, and a comma inside parentheses followed by a second static declaration. A variable or function call in the value should produce the not-supported report. An unknown constant should produce only one message.